The test-suite runner cuts over-long EPD fields. The move list, for example, is capped at a fixed buffer, so an "am" or "bm" line listing many moves loses its tail. It can then judge the engine's move wrongly, counting an avoided move as fine or a best move as missed. Every field should be kept and printed whole so verdicts and scores reflect the full line.

Right now `EpdTestLine` holds fixed char arrays, and the splitter copies into them with `copyBounded`, dropping a cut-off move whole. With a long "am" list, the engine's chosen move can fall past the cut, so `expectedMovesMatch` says it was not named and an avoided move scores ok. I am switching the fields to `std::string` so nothing is truncated at all, rather than enlarging the buffers, since any fixed size would still change some line's verdict. In this file that means passing `.c_str()` to `expectedMovesMatch`, `printf` and `engine.setFen`, which probably still take C strings.

Because a string passed on through `c_str()` is read only up to its first NUL, I also want the line reader to turn NUL bytes into blanks, so a NUL cannot hide the rest of a field. Tests should pin that the over-long line from the edge-case suite prints whole, zeros included as O, and that a long list with every legal move gives "bad" for am and "ok" for bm.